Callers cannot choose the directory a child process starts in. It always inherits the caller's current directory, so running a tool in a particular directory means changing the whole process's working directory. A per-call working directory is wanted. A directory that cannot be entered must be reported as a start failure and never as "program not found".

Right now Options has a timeout, an environment, stdin input and an output cap, and nothing for the working directory. The child just inherits ours. Changing the parent's directory around a call is global state and won't work for a multi-threaded host, so the choice belongs in Options as an optional cwd that applies only in the child. A relative program path should still mean what this process sees, not what it would see from the new directory. The test pins that down: from inside work, running bin/where with cwd set to dir_ must print dir_. So program lookup has to happen before the directory change, and the spawn code probably needs a look to confirm it already behaves that way.

The header's contract says "program not found" is an outcome and everything else raises StartError. If the chdir fails with ENOENT, it could easily be read as a missing program, so the contract should state that a directory that cannot be entered is a StartError. The test covers a nonexistent path and a regular file used as cwd. It also checks that the error message names the bad path, and that pwd reports the given directory.